Laying out a report currently builds a per-line table covering every detail row, plus group headings and totals, before any page is drawn. Memory therefore grows with the size of the source just to paginate. Row and group numbers are also kept in 32 bits, so a very large source would silently misnumber lines. Reports over big sources should paginate without that per-row cost and address every row correctly. Page count, page breaks and the order of headings, details, group totals and the report total must stay exactly as they are now.

Right now `Report::layOut` collects the groups from `m_source->groups(group)`, or makes a single group spanning all rows when there is no valid group column and there are rows. It then fills `m_lineList` with one `Line` entry per detail row, plus a `GroupHeading` and `GroupTotal` per group when grouped, plus a trailing `ReportTotal` when there are any rows. `pageCount` uses the list's size, and `page` indexes into it for each line in its range. Each entry stores its row or group in a `qint32`.

The list carries no information beyond what the groups already hold. Within a group the lines follow a fixed pattern: a heading, `count` detail rows, then a total, or just the rows when ungrouped. The report total is always last. So I can compute any line's kind and index on demand. That removes the allocation proportional to `m_rowCount` and the 32-bit truncation at once. I considered keeping the list and just widening `index` to `qsizetype`, but that makes the memory problem worse, not better.

My plan is to give each `Group` a `firstLine`, the line of its heading, or of its first row when ungrouped. `layOut` fills these with a running `m_lineCount`, adding `count + 2` per group when grouped and `count` otherwise, then one more for the report total if there are rows. The grouped flag becomes the member `m_grouped`, since the lookup needs it. A new `lineAt(line)` works in three steps. It first checks for the last line, which is the report total. Otherwise it uses `std::upper_bound` on `firstLine` to find the last group starting at or before the line. From the offset within that group it returns a heading at offset 0, a detail row up to `count`, or the group total. `Line::index` widens to `qsizetype`, and `pageCount` and both loops in `page` switch to `m_lineCount` and `lineAt`. Each lookup costs a logarithmic search over groups, twice per line on a page, which seems acceptable next to formatting the cells.

Edge cases come next. With zero rows there are no groups and no report-total line. `m_lineCount` stays 0, `pageCount` returns 1 through its `lines <= m_firstLines` branch, and the page loops don't run, so `lineAt` is never called with an empty `m_groups`. When there are groups, the first has `firstLine` 0, so for any line from 0 up to before the total, `upper_bound` lands past at least one group and the index never goes negative. The report-total check has to come before the group search, or the last line would be misread as part of the final group. A group with `count` 0, if the source ever produced one, would still yield a heading and a total, just as the old list did.

One thing needs a look. `m_lineCount` is accumulated with `+=` from whatever value it held, and `m_groups` is appended to. If `layOut` can run more than once on the same object, both must be reset first. I also need to check whether anything else in the class or its tests still refers to `m_lineList`. The comment on `firstLine` in the header should state the ungrouped meaning, since it differs from the grouped one.

Tests should pin down that the sequence of lines is unchanged. For a grouped source with several groups of different sizes, `lineAt` over the whole range should give heading, rows, total for each group in order, then the report total. For an ungrouped source it should give plain rows followed by the total. An empty source should give one page with no body lines. Page counts and each page's first and last lines should match the old layout, especially where a break falls right on a heading or a group total.